The registry file's location logic resolves the XDG config directory on its own: it falls back to ~/.config when the variable is empty or relative. Other parts of the project may resolve it differently. The registry should follow the same shared XDG base-directory rules as everything else, so all components agree on where configuration lives.

Today RegistryFile::defaultPath first honours its own override environment variable. Otherwise it reads XDG_CONFIG_HOME, and if that is empty or a relative path it falls back to QDir::homePath() plus "/.config", then appends "/zorv/registry.ini". The relative-path rule is correct, but it lives only here. Other code that needs the config directory probably repeats or diverges from this logic, and any fix made in one place would not reach the others.

I'll route the lookup through a shared configHome() in a common XDG helper under platform/files and keep only the registry-specific suffix and the override here. The helper must keep both behaviours: it ignores a relative XDG_CONFIG_HOME and falls back when the variable is unset. Its tests should pin an absolute value, an empty value and a relative value. The registry test should check that the override still takes precedence and that the path ends in zorv/registry.ini. I still need to look for other copies of this logic and switch them over as well.